Event rows in the vessel log (for example "Vessel altered" or "EPFS reception lost.") are written with an empty navigation record. They get a time stamp but no position, course or speed, even when the vessel's position is already known. That makes event entries useless for working out where something happened. An event row should stand at the vessel's current position, with the newest fix's course, speed and fix time, once a position is available. Before any position is known, it should still carry the fix time and leave the place empty.

Right now LogEvent stores the note and event type and then calls WriteLogRecord with a default-constructed CNavSnapshot. Besides the dead-reckoning and drift services, the only navigation data the logbook can reach is the navigationTime service. That service returns the last fix's UTC, and NavigationTime uses it for index stamps when no snapshot is passed, falling back to the wall clock. So an event row can never learn the position, course or speed. The navigator module already keeps the newest snapshot in m_snapshots, but the logbook only sees a time derived from it.

I'll replace navigationTime with a currentSnapshot service that returns the newest snapshot as a shared_ptr to a const CNavSnapshot. It is one source instead of two parallel callbacks. NavigationTime fetches it when no snapshot is passed and uses its fixTimeUtc, otherwise it falls back to the clock as before. In the navigator module the lambda becomes simply m_snapshots.Get(). In LogEvent I use the snapshot whole only when positionAvailable is set and the position is valid. That way a stale or default position never lands in a row. Otherwise I build a time-only snapshot carrying just fixTimeUtc. If the service is unset or returns null, the row gets an empty snapshot and the wall clock, as today. Everything that sets navigationTime has to move to the new name. The test harness gains a current member and wires it up.

The test should cover both cases. First, with a snapshot that has only a fix time, the event row takes that time (160003), has latitude 0 and the -99.99 "no course" value. Then, with a snapshot from At() off Point No Point, the row carries the note, latitude and longitude to 1e-5, COG 45.0, SOG 6.5 and the fix time 160500. That shows the row follows the newest fix and not the clock.